Several dialogs, including the memory-read window, each carry their own identical block of code that centres the window on the primary screen when it is first shown. This duplication is error-prone. All these dialogs should share one consistent centring behaviour, kept in a single place.

Right now MemoryReadWindow::showEvent handles a non-spontaneous show by taking QGuiApplication::primaryScreen(). If it gets one, it moves the frame geometry's centre to the centre of that screen's available geometry, then calls FormShow. TCommandFrm and TReadKlenFrm contain the same block word for word. The need here is duplication, not a defect. Any later change to the placement, such as which screen to use, would have to be made in every dialog and could drift between them. I am moving the logic into a shared windowplace.h helper, CentreOnDesktop, which takes the widget by reference. Each showEvent then calls it before FormShow.

The QGuiApplication and QScreen includes become unused here, so I drop them. The helper probably has to keep the null-screen guard so headless runs do not crash. That needs a look when I write it. The spontaneous check, the FormShow call and the call to QDialog::showEvent stay as they are. A test should show each dialog and check that its frame centre matches the centre of the available screen geometry. It should also check that showing the dialog again after a spontaneous show does not move it.